When a document is parsed with a sink, inline texts can view the source because each block is dropped before the parse ends. This is decided by a check local to inline parsing. Other readers, such as NodeText::of, never learn the source is viewable. Every reader should share one answer for the whole parse.

Right now parse_inline_text sets source_outlives_tree from its own test: building is on, a sink is set, and the text lies within state.source. NodeText::of asks ViewableSource::holds, which only knows about an import's input that an open ViewableSource has named. So the two readers can disagree. A sink-driven document parse makes its inline texts viewable, but any text built through NodeText::of copies, even though the source outlives every block handed on. I want one test. When options.sink is set, parse_document opens a ViewableSource over the text for the whole parse, and parse_inline_text asks ViewableSource::holds just like NodeText::of does. I keep the guard in a std::optional so the non-sink path never marks the source viewable.

The viewable text moves into call_context() and is no longer a static, so it lives with the call's other state. The guard saves the outer value and puts it back, which keeps nested imports correct. A text made by joining lines lies outside the source and still copies. A test should check three things. With a sink, texts taken unchanged from the source view it. Joined texts copy. Without a sink, nothing views, and the viewable text is empty again once the parse is over.